The batch test for --stop-on-failure only checks half of its promise. It shows that a failed board ends the batch, but nothing shows that a board that flashes successfully lets the batch carry on to the next address. A regression that stopped after any board, successful or not, would still pass. The test should cover both halves so the option's contract is fully pinned down.

Today StopOnFailureLeavesTheBoardsAfterAFailureAlone starts the emulator answering at addresses 5 and 6. It then flashes "4,5" with --stop-on-failure. Board #4 has no device, so it fails with "no-device no-device", #5 is never touched, and the summary reports boards=1, failed=1, exit_code=4. That proves the stop happens. But the failing board is first, so the test never sees the flasher continue past a good board. An implementation that stopped after the first board of any outcome would pass just the same.

I want the address list to be "5,4,6" against the same emulator. Board #5 exists, so it should succeed ("success success") and the batch should go on. Then #4 fails, and #6 should be left alone even though the emulator would answer it. That keeps the untouched board a real device, as #5 already was. The outcome map then expects #5 and #4 only. The summary becomes boards=2 with failed=1 still, and the exit code stays 4. The comment above the test should mention the continue-on-success half as well.